`quillmark verify` does not say which PAdES level a signature actually reaches: B-B, B-T, B-LT or B-LTA. It also ignores revocation data that the document itself carries.

A signer whose certificate the embedded OCSP answers show was revoked before the signature's time stamp should not be trusted. That must be found offline, without contacting any responder, and reported with the revocation date.

For each signature, both the JSON and the text output should report the level that the document's own data supports. Otherwise a long-term document cannot be checked for what it claims to prove.

Today verify checks each signature's chain against the trust bundle, and the test suite only confirms the long-term structure through `ExpectLongTerm`, which counts signatures and time stamps. Nothing pins what verify reports about the level. Revocation handling probably lives only on the producing side. In the gatherer, `Reuse` drops an embedded OCSP or CRL when `check.thisUpdate < need.provenTime`, so a response issued a little before the proven time is never reused, even if it was still current then. Verify needs the same judgement about which embedded answers count, so the rule should live in one place.

I'll put that rule in a shared helper next to `GatherValidationData`. Revocation data speaks for a time `at` if it was issued at or after it, allowing for `kRevocationClockSlack`. It also speaks for `at` if it carries a `nextUpdate` and `at` falls on or before that. With no `nextUpdate`, only the issue-time test applies. `Reuse` switches to it for both OCSP and CRL, so extend and verify cannot disagree about whether a store covers a signature. Keeping a separate, stricter comparison inside verify would be simpler, but then a document that extend produced might read as less than long-term.

On the trust side, `TrustStatus` gains a revoked state for when the document's own data says a certificate was revoked by the relevant time. The JSON reports it as `"trust":{"status":"revoked"`, and the message names the holder and date, in the form "el certificado de Rosa Revocada fue revocado el …". Verify should exit with status 3 in that case. The level also needs to reach the JSON as a per-signature `"level"` field. The text output gets a line combining profile and level, such as "perfil: PAdES B-T · nivel: PAdES B-LTA".

The test helper `Level` runs `verify --json` with the trust bundle. It collects each `"level":"…"` value in order and returns the one at the requested index. If there are too few, it returns the whole output in parentheses so failures are readable.

The checks:
- In the sign test, a plain signature is B-B, one with a time stamp is B-T, and the existing `lt.pdf` and `lta.pdf` are B-LT and B-LTA. The archive stamp itself, as the second signature, has an empty level.
- The text output of `lta.pdf` carries the profile/level line and exits 0.
- In the extend test, the other signer's document reads B-B and its extensions read B-LTA and B-LT.

The revocation case is the delicate one. I can't produce it with `extend`, because the gatherer deliberately refuses a response that shows the certificate revoked by the proven time. So the test signs with Rosa's revoked identity at B-T and fetches the OCSP answer with `openssl ocsp`, asserting it says revoked. It then writes the store itself through `PdfScan`, `UpdateChain`, `AppendSecurityStore` and `WriteChecked`, the way any other producer might. That needs the `seal.h` and `update_chain.h` includes. The entry ties signature "00" to both certificates and the one OCSP answer.

Verifying that file must give status 3, the revoked trust status, the dated message, and level B-T. Comparing `OcspRequests()` before and after proves nothing was fetched. Finally, verifying the original `rosa.pdf`, which lacks the answer, should still exit 0. Without the document's own data, verify does not go looking.